A line control's widget currently works out its own on-screen bounds from its end points and width. That sizing belongs with the host, which now decides control geometry from a computed look. The widget should cover exactly the area it is given, so that line placement stays consistent with how other controls are laid out.

Today LineWidget::setLine takes the two end points, a width and a colour. It calls the static boundsOf, which takes the rectangle spanned by the end points and pads it on every side by the width, at least one pixel, then sets that as the widget's geometry. The form window is moving away from syncing controls itself. It now receives applyControl calls with a ControlLook, and the look is probably where geometry is settled. Keeping a second bounds rule inside the widget risks the two drifting apart.

So I will have setLine take the bounds rectangle as its first argument. It will still store from, to, the colour and the width clamped to at least one, and paintEvent stays untouched. I will drop boundsOf from both the header and the source, and update the header comment. Every caller that used boundsOf or the old signature needs a look, probably the line binding. A test should check that the widget's geometry equals the given bounds, including for a zero-length or zero-width line.